The Lua and JavaScript scripting backends each carry their own copy of the argument-list and value recycling used when scripts call natives. The two copies have already drifted apart. The JavaScript recyclability check leaves out long integers, and the two release routines treat the values left in a list differently. I want a single shared recycling facility that both backends use for acquiring and releasing argument lists and for reusing plain boolean, number and string values. That way a fix or tuning change lands once and behaves the same for both languages.

Right now CLuaScripting and CJSScripting each declare their own free-list members, m_FreeArguments and m_FreeValues, plus their own AcquireArguments and ReleaseArguments. Each has a file-local IsRecyclable with the same MAX_FREE_ARGUMENTS and MAX_FREE_VALUES limits. The Lua side also has Recycle and NewValue templates, and the JS side has its own NewValue. The JS string path in Convert hand-rolls the free-list pop. The logic is nearly identical but not quite. JS ReleaseArguments keeps a leading run of recyclable values in the array and resizes to that count. Lua releases every value and resizes to zero. Lua's IsRecyclable accepts ARGUMENT_LONGINTEGER and JS's does not.

I'd rather move all of this into one pool object that each backend holds as a member than paper over the duplication with a shared base class. The pool owns the free lists, the limits, the recyclability test, Acquire, Release, Recycle and NewValue. At the call sites the changes are mechanical. ConvertScalar and AddJSValue/Convert call m_ArgumentPool.NewValue or m_ArgumentPool.Recycle. Both CallNative functions call m_ArgumentPool.Acquire and m_ArgumentPool.Release. The string paths still call SetString on a recycled string, and otherwise construct a new CArgumentString. The `<typeinfo>` includes and the anonymous-namespace IsRecyclable helpers and limits in the two native-call files go away. The header declarations for the old members and methods need removing too, and the pool needs a home both backends can include.

There are edge cases to handle. In JS CallNative, SetArgument can fail partway through filling the list. I give Release a second argument and pass true on that path so the pool is told the list came back from an aborted conversion. How the pool acts on that flag still needs settling inside it. I also have to decide whether the kept-prefix behaviour survives, and the pool must keep refusing to reuse a list whose refcount is not 1. Only exact-type, unshared values with no impl or resolving manager may be pooled.

Tests should pin down several things. Values reused from the pool carry the new value, not a stale one. A list a native retained is never reused. Pool sizes stay within their caps. Long integers behave the same from Lua and from JavaScript.